Several end-to-end test files post a game's turns with their own hand-written loops, and they check the answer unevenly. Some check only the status, one only the Location header, and one only expects rather than asserts. Entering turns should be one shared step that checks each answer fully and stops at the first bad one.

Right now each test file posts turns its own way. TurnGuard's _play asserts only that Location equals the entry. Pages' _turns asserts both the 302 status and the Location. BoardTest's turn and the inline loops in the resume, replace and stop tests assert the status only. The statistics helper uses EXPECT_EQ, so it goes on after a refused turn. I'll put one helper next to start_game in game_steps, taking the client, the entry path and integer values. It asserts status 302 and the Location back to entry, and names the value in the failure message.

Because it uses ASSERT inside a void function, a failure returns only from the helper. Callers that go on afterwards should wrap it in ASSERT_NO_FATAL_FAILURE. The game_steps source then needs gtest included, and the header comment should mention entering turns. Call sites that passed strings switch to integers. Existing tests cover it once the replaced loops are gone.